The note page layout looks up every control on a delivery or inbound note by a raw string name, such as "EdtInvNo" or "LblBuyerAdd". A misspelt name, or a control renamed somewhere else, fails silently and prints an empty caption or value. Nothing catches it when the code is built. The rest of the trade code is moving to typed field identifiers for delivery and inbound notes. The page layout should name its fields the same way, so the compiler checks them. The printed output must not change.

Today the page drawing works from two tables, kDeliverySources and kInboundSources, both built from one Source struct. Each row holds an item name, a content kind and a place. It also holds a label given as a nullable char16_t pointer, a lead string, and up to four control names as char16_t pointers. textOf joins the values found under note.values.value(str(control)) for every non-null control. It turns the result into a date when the content is a Date. When there is a label, it reads the caption from note.values under the label's name. draw picks the table and header by note.kind and then walks the table.

The problem is that the names are plain strings. The others, TradeNote::updateTotals and the log code, now use DeliveryField and InboundField values, and they read them through note.value(field). If this file stays on strings, it is one more place where a control's name is spelled out by hand and can drift from the enum. I want each row to name its fields with the enum.

One table type will not do, because delivery and inbound use different enums. A std::variant on every entry would be noisy, and it would let one table mix fields from both enums. So I make Source a template on the enum E. The label becomes std::optional<E> and the controls become an array of four std::optional<E> named fields. An empty optional keeps the meaning the null pointer had. Brace-initialising {} and a short list like {CmbInvoice} still fill the rest of the array with nullopt. Each table sits in its own namespace, delivery and inbound, with a using enum. That keeps the rows about as short as before, and names like LblShopName cannot clash between the two enums.

Since the tables now have different types, draw can no longer pick a span at run time. I move the body into a templated drawNote that takes the sources span and the header span, and draw calls it once per kind. The text colour is set in draw before the branch, so it happens exactly once either way. textOf becomes a template too. It reads values with note.value(*field) and note.value(*source.label) in place of the string lookups. Its logic stays the same: a lead plus the value when there is no label, the lead as a fallback when the caption is empty, and ":" only when the row has fields.

Some edge cases need care. LblSumCount and LblInputSumCount are label-named controls used as value fields, so they must exist in the enums under exactly those names. The misspelt-looking LblbuyerMobile and LblbuyerTel must keep their spelling as enumerators, because I am not renaming anything. The address row still joins four fields with nothing in between. I should check that note.value on a missing key returns an empty string, as QHash::value did before. I also need <optional>, and the enums probably come through an existing include, which is worth checking.

A test should draw one delivery note and one inbound note with known values and compare the printed text per item against what the string-based version gave. It should cover a label caption that is present, one that is empty and falls back to the lead, a row with no fields that prints only the caption, the joined address, and a date value that reformats. It should also confirm that the goods table is still drawn whatever its print setting says.